Band modulation targets are numbered with the literal arithmetic 3·band (frequency), 3·band+1 (gain) and 3·band+2 (Q), repeated in SpectralDynamics::readBands and in the EQ engine's modulated-band mask. Every place that indexes modulation amounts has to agree on this layout. If the layout ever changes, they can drift apart silently. The mapping should be defined once, and every consumer should use that single definition.

Today readBands calls modulated(3 * i, ...) for a band's frequency and modulated(3 * i + 2, ...) for its Q. The comment above the declaration spells out the same offsets. EqEngine::process builds modulatedMask by testing amounts[3 * b], [3 * b + 1] and [3 * b + 2]. These expressions have no name, so nothing ties them to the place where modulation targets are laid out. A reader has to know that slot 1 is gain. I'm putting named helpers in ModulationView.h: ModTargetNo::bandFreq, bandGain and bandQ. Both engines include that header and call the helpers. I'm not adding a per-file constant or local lambda. That would only move the duplication instead of removing it.

The helpers must return exactly the old indices, so behaviour is unchanged. I'll update the readBands comment so it points to ModTargetNo instead of quoting offsets. The header is included here and in EqEngine. Other code that computes band target indices by hand, such as the UI or the modulation matrix, still needs a search and the same conversion. A small test should pin down that bandFreq(i), bandGain(i) and bandQ(i) equal 3i, 3i+1 and 3i+2 for every band index. It should also check that readBands passes those targets to the modulated callback.